When the dashboard exits, or is killed, the backlight and the status light stay however it last set them: dimmed, off, or a colour the machine never had before it started. It should leave the panel as it found it at start-up. After a crash, the service's `touchscreen --restore-panel` (for ExecStopPost) should do that too, and the next start should first undo what a killed run left behind.

Today PanelKit::start_hardware builds the hardware::Devices and starts writing brightness and LED state, and nothing ever writes back what was there before. The devices object gets a found() that reports what it found before any write. So I keep a copy of that in found_. When the backlight exists, I set found_.on_level from brightness_, so a backlight found off comes back on at the current level. I save the copy once per start to a record in the runtime folder and remember its path in record_. A save that fails only logs a warning. PanelUtilities then gets a put_back_hardware hook, called once at exit on every path. It resets devices_ under rgb_mutex_, so the worker has stopped, then restores the saved state and deletes the record. Because on_level depends on brightness_, load_config must call set_brightness before start_hardware.

For crashes, the record has to be reachable with no SDL and no threads. So the folder logic moves out of init_permission_dirs into a free runtime_folder(), and restore_panel() wraps restore_from_record for the command-line mode. A record still present when start_hardware runs means the last run was killed. I put that back first, so the devices don't open on state a crashed run left. init_permission_dirs should also fail when the runtime path exists but is not a folder. Tests should check that the fake logs put_back_hardware. The end-to-end test has to point XDG_RUNTIME_DIR at a subfolder, because there "touchscreen" is the program binary, not a folder.